Two test files each build a record's tab-separated line, made of a nickname, a phone number and an e-mail address with every other field empty, and each does it with its own identical private helper. The journal tests call theirs Line, and the merge tests have the same loop inside L. The copies can drift apart, and the field layout is written out twice. I'd like one shared way for tests to build such a line. Both test files should use it and keep exactly the lines they produce today, so no test's meaning changes.

The journal test file has a helper named Line in its anonymous namespace. It takes a nickname, an optional phone and an optional e-mail, both defaulting to empty. It walks every field up to kBookFieldCount, puts the nickname in kNicknameField, the phone in kPhoneField and the e-mail in kEmail1Field, leaves every other field empty, and places tabs between fields with none at the end. The merge tests' L has the same loop word for word, except that all three arguments are required there. So the record layout is spelled out in two places, and each copy depends on the field constants in the same way.

The shared test support header already holds inline helpers such as AddRecord that several test files use. That makes it the natural home for a single inline RecordLine with the same signature and defaults as Line. I'm calling it RecordLine rather than keeping Line because a bare "Line" in a shared header is too generic a name and could collide with something else. RecordLine also says what the function builds. The body stays identical to today's loop, so every line it produces is the same string as before.

In the journal tests I delete the local Line and switch every call to RecordLine. That covers the round-trip test, the composer test, the recovery test and the left-journal test. Each call is a direct rename with the same arguments, including the cases that rely on the defaults. One edge case matters here. The "a record of 20 fields" case takes RecordLine("a").substr(2), which drops the one-character nickname and the tab after it, leaving one field too few. That only stays true if the new helper emits exactly the same separators, which it does. I also need to check that this file already includes the support header. It uses Fill, IdsOf and ScratchDir, so it probably does, but I'll confirm.

In the merge tests I keep L as a thin wrapper, because it is used throughout the case table and its short name keeps that table readable. Its body becomes a call to RecordLine(nickname, phone, email). That file doesn't include the support header yet, so I add the include ahead of BookMerge.h. Doing so pulls the header's other inline helpers into that translation unit. They are inline, so this shouldn't cause clashes, but I should make sure no local name in the merge file, such as kUnknown or Case, collides with anything the header declares.

The other option was to leave the copies and add a comment asking people to keep them in sync. That lets them drift the first time the field set changes, and it doesn't fix the repetition, so I'm not doing it. I'm also not moving the helper into production code, since only tests need a line built this way.

No new test is needed. The existing journal and merge tests already compare against the strings these helpers produce, for example the before and after lines of changed items and the recovered book's lines. So if they pass unchanged, the shared helper builds the same records as the two old copies. The one thing to watch is the substr(2) case, which should still be rejected as an impossible record.